When the stream reports one of a stop's bets cancelled, the runner alone decides whether the trader did it. It checks the strategy name, its own record of re-price moves and the book's filed cancels, and then posts a made-up trader cancel. So the rule cannot be tested with the closes, and it is checked outside the book's own records. I want the close book to judge each reported cancel from what it has recorded. A stop should end as the trader's cancel only when no close and no move cancelled its own bet. Every other close should be left as it is.

Today `processBet` handles this in the runner. When a follow-up with strategy "stop loss" reports `sizeCancelled > 0`, and `movedBet(betId)` is false, and `closeBook->cancelOf` has nothing for the bet, it builds a `TraderCancel` event with `followUp` set and posts it unplanned. So three facts are joined in the runner before the book is asked anything: the strategy string, the runner's view of moves, and the book's filed cancels. Because that decision never reaches the ledger, the close tables cannot express it. It also depends on lookups made outside the book's locked post, so the answer may come from records that have changed by the time the event lands. That last point is an inference I should keep in mind rather than a proven bug.

I would rather report the plain fact and let the book judge it. I'll add an event kind that means "the stream reported this bet cancelled", with a field saying who cancelled it, set by the book. In `postLocked` I copy the posted event. For that kind I fill the field from the book's own records: a cancel filed for the selection and bet means a close did it, a move marked for them means a re-price did it, and anything else is unknown. The check belongs in `postLocked`, before `fileCancelLocked` and the rest run, so it reads the same records the closes will act on.

I could keep posting `TraderCancel` and only move the check into the book. But `TraderCancel` means the trader asked, and every close of the selection reacts to it. Here only the stop that owns the bet should end. Keeping the event kind separate lets `stepOpen` act narrowly. It fires only when the close is not a hedge, the book found no cancelling close or move, and the close owns the bet by `betId` or by reference. In that case it goes through `onTrader` with a trader-cancel event, so the end and its announcement match a real trader cancel. A hedge ignores this event because it already hears the bet's report as its own event. The runner then posts this new event for any follow-up with cancelled size, with no strategy test, and `closeEventName` needs a name for the kind.

Some edge cases need thought. An Armed stop owns no bet yet and should stay Armed. A Done stop stays Done. A cancel of someone else's bet, such as "t1" against a stop owning "r1", must change nothing. A cancel by a close or by a move must change nothing too, because the report that follows plans again. In the runner, the armed stop a hedge holds should fire before the cancel is posted, so it hears the cancel along with the other closes. The old `endStopForTrader` helper, which fired the stop and then ended it, is no longer needed.

The stage tables call `expectEveryKindHasARow`, so the new kind needs rows for both the stop and the hedge. For the stop: an unknown cancel of "r1" moves Closing and every Waiting stage to Done with "T", while Armed and Done stay put. Cancels by a close, by a move, or of another bet leave every stage unmoved. For the hedge, the row is simply unmoved. While I'm in the stop table, I'll also pin that a Funds refusal for another bet, "r9", moves no close and only plans as for any change.

Finally, a `CloseBook` test should run the whole path. It fires a stop, sends and places bet 7, then either files a close's `CancelSent`, marks a move, or does neither, and posts the cancelled report. It should check the stage: Done with `CloseEnd::TraderCancel` and exactly one order only in the neither case, and Closing with no orders in the other two.